The menu-command test for changing the board mode sets and reads a raw `mode` field on the game window. The window is becoming one shared game-window interface used by both the app and saved games. The test should work through the game's real mode change and the window's mode query, so it checks real behaviour.

Today `TestMenuCommands::modeChange` writes `window_->mode = 3` directly before calling `app_->SyncMarks()`, and later compares `window_->mode` with the expected mode. That skips the game engine. `SyncMarks` is documented as restoring the check marks from what the model says, starting with the engine's mode. If only the field is poked, the engine and the window can disagree. The test then checks a value nothing else keeps in step. Elsewhere, `shell::GameWindow` moves to `savedgames::GameWindow` and `Attach` takes that interface rather than `WinMain`. So the window the test drives probably no longer offers a public `mode` to poke.

I'll set the starting mode with `window_->jeu.ChgtModeJeu(3)`, the way the game itself does. I'll read it back through `window_->Mode()`. The rest stays as it is. When the prompt is cancelled or nothing changes, the mode must stay 3. Otherwise it must become the chosen size. The logged calls must still match. Exactly one "JeuNbCases" item should be checked, the one for the resulting mode.